When a user makes a settings choice while the device is busy with a long exchange, such as an upload whose reply takes a long time, the choice is dropped once the overlay's busy polls run out. The device keeps the earlier value while the editor shows the new one, and nothing sends the new one. A choice should never be lost because the device was busy. It should wait for the exchange in flight and go out after it ends, however long that takes, so the device and the editor end up agreeing.

Today a settings choice made while the device is busy waits only through a limited run of busy polls, busyPollMs times busyPollCount. If the exchange in flight outlasts that, the deferred send gives up. The existing test pins this down: with replyTimeoutMs at 20000, the device keeps 20 at byte 68, the editor block keeps 30, and only one settings upload happens. Other parts of the code behave the same way. Deferred uploads give up after thirty polls, and step notes, settings downloads and settings uploads are refused outright when the device is busy. I want every user action to queue behind the exchange in flight and go out once it has ended, with only a lost connection refusing it.

That means I drop the poll-limited give-up instead of raising its limit. Any bound can still be outlasted by a slow reply, and the user's choice is silently lost when that happens. The settings test should then wait until the device shows 30 at byte 68 and is not busy, and check that the device block matches the editor block.

There is one edge case in the earlier test, where a second choice is made while the first upload is held. The second choice may merge into an upload that has not gone out yet, or it may follow the one already on the wire. So the upload count becomes at most two rather than exactly two. The tests elsewhere need the same shift. The busy-too-long routine cases and the deferred give-up test go away, refused uploads now only come from a lost connection, and a refused announce still answers false and sets the error text.